Recording the server's version of a package asks callers for a local version that it never uses. Callers such as the client-package update must build and pass a meaningless value. That makes the call misleading. It should take only what it actually uses.

Today the definition of `AddServerPackage` leaves its second parameter unnamed, so the local version passed in is ignored. It builds the record from the package name and the server version only, starting with the remote description for that version. In `UpdateClientPackage`, callers delete every record of the name, clear `localVersion`, and pass it along just to fill that slot. The clear exists only for this call. A reader may think an empty local version means something to the new record, but it does not.

I am dropping the parameter from the definition and from the protected declaration in the header. I am also giving the declaration a short comment on what it records. In `UpdateClientPackage` the clear goes away. I still need to check that nothing later in that function reads `localVersion` and relied on it being emptied. I also need to search for any other callers, though there are probably none. Behaviour should not change, so building cleanly is the main check. A test should pin down that an update still leaves one record carrying the server's version and file list, and then installs that version.